The asleep-by-preset benchmark does not measure what its counters claim. Right now the timed CPU figures include the benchmark generating its own test signal sample by sample, and that cost lands in both the music and the silence measurements, which skews the asleep share. The measured silence is also taken only after a long idle stretch, so it leaves out effect tails and the moment the engine actually falls asleep. I want the timings to cover only the plug-in's work. The silence that is counted should follow just a short warm-up. The results should be reported per second, so that music and silence runs of different lengths can be compared honestly.

Today each row renders kSeconds of music, then kSeconds of silence that goes uncounted, then kSeconds more of silence that is timed. Inside render, the loop builds every block's input between the two cpuSeconds readings. The LCG noise and the exp hit envelope are computed for every sample even when music is false; only the mix and its sin terms sit behind the ternary. So both music and asleep include host-side arithmetic that has nothing to do with the plug-in. For the asleep figure, where the plug-in should be doing almost nothing, that overhead can be a large part of what is measured, and asleep_share_pct ends up describing the benchmark as much as the engine.

The second problem is the window. Counting only the third stretch assumes the engine is "asleep all along" by then. That hides whatever it costs to carry long echoes and the image to their end and to decide to sleep. A user who stops the transport pays for that too. I would rather count almost the whole silence: a minute of music, then a minute of silence, with only the first kWarmUp seconds set aside. Tails that outlast the warm-up, and the fall into sleep, then count.

I move signal generation out of the timed region. A helper builds the whole input for a render up front, before the clock starts. For silence it returns empty vectors, so nothing is allocated. Inside the loop I still copy into per-block buffers, or zero them, every block. The copy is a memcpy-level cost, far cheaper than exp and sin. It also matches what a host does: it hands the plug-in fresh buffers it may write into. I could pass pointers straight into the precomputed arrays instead, but a plug-in that writes its inputs would then corrupt later blocks. Keeping the copy is more faithful to a host. Sixty seconds of stereo float at 44.1 kHz is a few tens of megabytes, which is fine for a child process.

render now takes a sample count rather than seconds. I add a wholeBlocks helper so that lengths and start offsets agree exactly. The old code stepped the loop by kBlock up to an n that was not a multiple of the block, yet placed the next render's start at the block-rounded n. With whole blocks, copy_n from source at offset s never reads past the end. The music and counted-silence renders now have different lengths (60 s against 50 s), so the raw CPU seconds are no longer comparable. I divide each by its rendered length in seconds, using the block-rounded sample counts rather than the nominal constants. That is also why the counters are renamed to per-second units, so nobody reads them as totals. The noise generator still restarts from the same seed per render, as before.

Elsewhere, the Result comments and the header comment need to say per second and describe the new phases. SetIterationTime still takes r.asleep, which now becomes a per-second figure; that is acceptable for ranking presets, but worth noting. The share calculation is unchanged in form and now divides like units.

To check it, I would run a preset with no tails and confirm asleep_ms_per_s drops clearly compared with the old asleep_ms scaled to per second, since the input-generation cost is gone. I would also run a long-feedback preset and see its asleep figure rise relative to a dry one, as the counted window now includes its tail and the moment it falls asleep.